The chip state store treats any file it is pointed at as its own. If the state path names another program's file, or a file with more than one name, the store wipes and rewrites it, destroying data it never owned. Such files should be refused with a clear error and left exactly as they were. Separately, if another hand truncates the state file while a program is using it, that program should not end. The chips should power on afresh and the user should get a note saying the file was cut short.

Today Attach hands SharedStateFile::Open a prepare callback that captures everything by reference. Prepare compares the stored header with CurrentHeader. On a mismatch it decides whether the file is "ours" by magic, version and size, and records a note when the bytes are neither ours nor all zero. In every case it then zeroes the layout and writes a fresh header. So a settings file that someone else owns gets silently overwritten, and all the caller learns is that the file "held no state of this board". Recognising foreign files belongs before any write, in Open itself. I'll pass the magic as a signature so Open can accept only an empty file or one whose shared bytes begin with it. Open should also refuse hard-linked files and report a reason instead of touching them.

Once the magic is checked up front, a header mismatch inside prepare means either a file powered in an earlier run of the computer or damage: wrong version or size, or bytes after the name overwritten. So the note becomes "was damaged". Prepare also stops being a one-shot call. Open keeps it, and probably calls it again from Lock when it finds the file cut short and has to rebuild the start. A by-reference lambda would then dangle on Attach's locals. I'll capture this, current and path by value and write into note_, and Attach picks the note up with TakeNote right after Open. An all-zero region, such as a freshly grown file, still gets prepared without any note.

Hold now has to tell apart two reasons the lock is unclean. If TakeCutShort reports a truncation, the note says the file was cut short and the chips power on afresh. That takes precedence over the existing "program ended or stopped" note, which is used only when Lock returned false for other reasons. The tests should pin down several things. Foreign files and both hard-link cases are refused with the right message prefix, and their bytes are left unchanged. Truncated, emptied and header-damaged files power on afresh and then serve again. Truncation during use recovers without ending the program.